In the data-check menu action, the flag that chooses between a warning and an information dialog is named `problems`. It only records whether any lottery's draw check returned findings. It should be named for what it tracks, with no change in behaviour.

Today `mnucheckdataClick` runs its work inside `ui::runCommand` under a busy cursor. It lists the lotteries at `databasePath()`, opens one `Connection`, and calls `checkDrawTable` for each lottery. For every lottery it adds a summary paragraph, using `drawCheckSummary(check, 5)`, and ORs `!check.findings.empty()` into a local bool. If the command fails, the method returns early. Otherwise it joins the paragraphs and shows `ui::showWarning` when the bool is set, or `ui::showInformation` when it is not. Calling that bool `problems` claims more than it knows, because it mirrors "findings were reported", so I am renaming it to `found`.

The lambda captures by reference, so the accumulation inside it and the branch after it must both use the new name. With no lotteries the flag stays false and the information dialog appears, as it does now. A test only needs to confirm behaviour is unchanged: a table with findings gives the warning, and a clean database gives the information dialog.